Three benchmark programs each carry a private copy of the "run this N times and report the median milliseconds" helper. The copies have drifted: one takes an optional untimed setup step, one does not, and one takes its arguments in a different order with a default run count. Any fix or change to how the benchmarks measure time has to be made three times, and the reported numbers are only comparable if the copies really behave the same. I want all the benchmarks to use one shared timing routine, with output and call sites otherwise unchanged.

Right now this benchmark defines its own medianMs(runs, setup, work) in an anonymous namespace. For each run it calls setup if one is given, starts a QElapsedTimer, runs work, and records nsecsElapsed()/1e6. Then it sorts the list and returns the element at index size/2. A second benchmark has the same loop without the setup parameter. A third one uses a std::vector, takes the function first and defaults the run count to g_runs. The measuring logic is the same in all three, but the signatures differ and nothing stops the copies from drifting apart.

I'll put one implementation in a small shared header, benchtiming.h, and have every benchmark include it. The question is which signature it gets. Most call sites here pass nullptr for setup, and the second benchmark never has one. So I'll put work second and make setup an optional trailing argument: medianMs(runs, work, setup). The plain calls then become medianMs(runs, work). Only the two copy/compact floor measurements pass clearScratch, and it now goes last. I'll keep the contract the same: setup runs before the timer starts, so deleting the scratch file is not counted.

I considered keeping the setup-first order from this file, but then every caller without a setup would have to write nullptr, which is noise. I also considered making the third benchmark's fn-first form canonical, but its default depends on a file-level g_runs, which can't live in a shared header. Instead, that benchmark keeps its thin local medianMs(fn, runs = g_runs) wrapper and forwards to ::medianMs(runs, fn). The explicit global qualification matters. Inside the anonymous namespace, an unqualified name would find the local overload first and could recurse or fail to resolve.

There are edge cases to keep. With an even run count, index size/2 picks the upper of the two middle values. I'll keep that exactly so the numbers don't shift. With zero runs, the list is empty and at() is out of range. That is the existing behaviour, and the shared version doesn't need to change it. The files still include algorithm and functional, and whether those are still needed after the local helpers go still needs a look. Each file still needs its own QElapsedTimer-related includes only if something else there uses them.

The other two benchmark sources change alongside this one, and the header has to be reachable from each benchmark's build target, which I'll need to check. For a test, I'd pin down that the shared routine returns the middle element of the sorted timings, runs setup once before each timed run, works when setup is omitted, and gives the same result as the old code for the same work. A quick run of each benchmark should print the same rows as before.